Recordings in MPEG-4 or QuickTime that are written in fragments are misread in two ways. When the movie header, or the header of the fragments' length, gives its duration as all ones (the formats' "unknown"), that value is taken as the file's length. When a recorder like GStreamer's writes each track in fragments of its own, at its own pace, a cut recording can leave one track stopping before the others. Callers need to know, from the opened file, whether it is fragmented, whether it may have been cut, and where its tracks end at the latest.

Today forgetUnknownLengths clears a QuickTime stream's duration when it equals the 32-bit all-ones value, so such a track is treated as stating no length. The movie's own duration is left as it is, so an "mvhd" or "mehd" of all ones can still become the file's length. The check for an unfinished fragmented file is a free function in another source file. It opens the path a second time and walks the boxes up to the first "moof". It passes a file as finished when the file ends with an "mfra" index whose "mfro" gives its size, or when a "sidx" before the first fragment lists exactly the file's bytes. The opened file itself knows none of this.

I want one cheap look at the boxes, taken on the descriptor when the file is opened, and I will call it lookAtBoxes. It reads the top-level box headers up to the first fragment and the last 16 bytes. From them it reports whether a "moof" follows the header, whether the writer finished the file, and whether "mvhd" or "mehd" gives the duration as all ones. The duration check reads the full box's version byte and then the 32- or 64-bit field. Its offset differs by version, and the box length bounds it. Moving this beside readTopLevelBoxes lets the open path share the pread helpers, and the other source file drops its own copy along with its fcntl and unistd includes. The opened file keeps the results as fragmented() and unfinishedFragments(). The second is also true when the file was read only as far as its whole boxes go (capped_), since the cut is then just as possible. forgetUnknownLengths takes the movie flag and clears c->duration before the stream information is read, so the tracks' durations make up the length instead.

latestTrackEnd takes the latest stated end among the picture and sound tracks. It falls back to the file's stated length and gives NaN when nothing is stated. Together with unfinishedFragments, a caller can tell a track that merely ends early from one probably cut short.

Tests need a GStreamer-like file with per-track fragments, each track at its own pace. A writeOwnFragments helper will build it, and it is finished with "mfra". Tests should pin down these points:
- That file reads as fragmented but not unfinished.
- Cutting it between fragments makes it unfinished.
- An all-ones "mvhd" or "mehd" no longer sets the length.
- latestTrackEnd matches the longest track.